Every start compiles the offline content filter again, even when the rules have not changed since the last run. That slows startup, and the startup marks cannot tell whether compilation happened. A filter already compiled from the same rules should be reused, and filters left from older rules should be cleaned up. When first-draw reporting is on, startup should show a separate mark when compilation actually ran.

Right now `installOfflineFilter` takes a callback with only a `GError*`. On success `Application::onFilterReady` reports "filter-ready" when `reportFirstDrawn` is set, and then loads `config::kStartUri`. Going by its header comment, the guard compiles the rules into `storeDirectory` every time. I'm changing it to look up a stored filter under the name plus the rules' digest. It loads that filter if it exists, and otherwise compiles, saves, and sweeps away older entries with the same name prefix. Since the callback now has to say where the filter came from, it takes a second argument, `FilterOrigin`. I'm not adding a separate query, because the callback already runs at exactly the point where this is known.

In the application, the lambda in `build` and the declaration and definition of `onFilterReady` all take the origin. Failure still goes straight to `fail` with no mark. When the origin is `kCompiled`, "filter-compiled" is reported just before "filter-ready", and a stored filter reports only "filter-ready". A test should cover both orders of marks and confirm that a failure emits neither.